Runtime error numbers and messages are scattered through the code as bare literals and ad-hoc local constants. The recordset code keeps its own private numbers for "object not set", "data changed" and "invalid bookmark". It hard-codes the Portuguese data-changed message in place and gives "recordset not open" as the text when nothing is open. The controls still throw English messages. Errors from the same cause should carry the same number and the same regional (Portuguese) text wherever they arise. Then scripts and users see consistent messages, and the texts are maintained in one place.

In this recordset file, an anonymous namespace defines ObjectNotSet as 91 and DataChanged as 3197, and setBookmark declares a local InvalidBookmark of 3159. The impl() accessor raises ObjectNotSet with an ad-hoc "recordset not open" message. Update, when the row was changed elsewhere, rereads the row and marks it deleted if it is gone. It then throws an EngineError that carries the Portuguese data-changed text inline. setBookmark raises InvalidBookmark, with no message, for a non-numeric mark and for an unknown row beyond lastRowidAtOpen. These numbers are private to the file, so other places that raise the same conditions can't share them or their text.

The shared err namespace is being extended with ObjectNotSet, DataChanged and InvalidBookmark. The standard-text table gains their Portuguese messages, including the same data-changed sentence Update uses now. So here I drop the local constants and call raise(err::…) with no explicit message, and the text comes from the table. I could keep the constants and pass the messages explicitly, but that is exactly the duplication the shared table removes. One behavior change is intended: impl() will report the standard "Variável de objeto não definida." instead of "recordset not open". I assume the err constants have the same numeric values as the old locals (91, 3197, 3159). That needs checking, because callers may compare numbers.

The rest of the cleanup follows the same pattern elsewhere. Form1 raises the object-not-set error through regional::raise. The list controls drop their English literals for err codes. The err2 names fold into err. Tests should pin down three cases. A closed recordset raises 91 with the standard text. A concurrent edit raises 3197 with the data-changed message and leaves the row reloaded. An invalid bookmark raises 3159 with "Indicador inválido.".